When an item is spoken aloud during study, the window keeps handling events while the speech plays. Clicks and menu choices made in that time, such as pause, resume, open, restart, speed, range, or marking and skipping, take effect in the middle of the step that is showing the item. That step then finishes and overwrites what they did. Any command given while an item is being spoken should end exactly as if it had been given just after the speech finished. The fonts and the timer bar should also stay consistent with the item currently on screen.

Today `Form1::wireCommands` connects the toolbar buttons and menu commands straight to the engine: `Startbtn` to `StartStudy`, `Fteisibtn` to `PauseStudy`, `mteisi` to `togglePause`, `mone` to `restartFromFirst`, `msec` to `SelectSpeed`, and the range menu items and `dakecom` to `rangeChosen`. `StudyTick` sets `m_inTick` and speaks the item, and speech lets the window process events. So a click during the utterance re-enters the engine while the tick is half done. The tick then keeps writing phase state and controls over whatever the command just set. The commands aren't wrong. They just run at the wrong moment.

I don't want to block input during speech, and I don't want to make each command aware of a half-done tick. I'd rather queue them. The engine is getting a `userCommand` that runs the command at once when no tick is running and otherwise holds it until `StudyTick` leaves. In this file I only need to route user entry points through it. A small `held` lambda wraps a `std::function<void()>`, which keeps the connect calls short. The array command `msec` passes an index, so I wrap it inline with the index captured. `mopen` only clicks `Openbtn`, which is already held. `Seccom`'s `speedBoxChosen` I leave direct here, and it probably deserves a second look. `StudyInput` needs the same treatment for its tab, typing and test pause and resume buttons.

For `dakecom` I switch from `currentIndexChanged` to `activated`. Otherwise the engine or menu code setting the box would count as a user choice, and it would end up queued behind a tick. Choosing the range already in force should select it again, the way its menu item does, and `activated` gives that.

Two displays read engine state mid-tick. The timer bar's `phaseSeconds` computed the interval itself from `timer().interval()` and `tickLimit`. I replace that with `phaseIntervalMs`, which returns 0 while a tick waits for speech, because the phase is timed from the end of the utterance. Font reversal was reapplied on every `Revch` toggle, so flipping it mid-item restyled the item on show. I drop that connection. The `reversed` hook outside test mode returns the session's recorded orientation whenever an item is current, and falls back to the checkbox only when none is. A new orientation then takes effect with the next item. I still need to check that `itemCurrent` and `itemReversed` are kept up to date by the engine.

`SpeakItem` returned early only when the line was empty and there was no override. With an override it would still speak, and stamp `phaseStart`, even with nothing on show. That can now happen when a held open or restart empties the item. I make an empty `currentLine` always return, and clear `m_speakOverride` so it doesn't leak into the next item. Separately, `eventFilter` cast every event on `Imgspl` to `QMouseEvent` before the switch. I move the cast into the mouse cases so it only applies to mouse events. The include order also gets tidied.

For the test, I'd run the same study twice, with three items spoken for half a second. In one run a command fires from the speech callback. In the other it fires right after the first tick. The labels, the pause action's check state and the list count, sampled every 100 ms over several seconds, should match. I'd cover marking, pause, pause then resume, skip, and opening another file. A case where the list empties underneath the engine should stop quietly.